Today a source whose script yields pictures but no sound cannot be previewed. Opening it fails with E_FAIL and no pins, just as a script that does not open at all. Such clips are common and should preview and convert normally, with silence standing in for the missing sound.

The preview's video type also does not state its colour numbers. An HD picture is therefore likely to be shown as BT.709 when the pictures actually hold BT.601 limited-range values, so the colours come out wrong.

Both should be fixed, and tests should hold them in place.

Right now the preview source treats a script with no audio as an open failure. The existing test builds a clip without sound, wraps it in a DirectShowSource/ConvertToYV12/ChangeFPS script, and expects E_FAIL and a pin count of zero. That matches the old rule that examination refuses soundless sources. The rule is changing: examination now takes such a source and says a silent track is added, and conversion adds a silent stereo track at the settings' rate. The preview has to follow, or the user can queue a file they cannot look at.

I want the preview to keep its usual shape of two pins, picture at index 0 and sound at index 1, so nothing downstream needs a special case. When the script has no audio, the sound pin produces silence. Its duration must equal the video pin's duration, which is one second for this clip, i.e. kUnitsPerSecond.

For the format I'll use interleaved S16LE stereo at a fixed preview rate, named kSilentPreviewRate. The player expects the sound pin's caps to always look the same, so a fixed rate is simpler than deriving one. BufferSize should hold a tenth of a second, which is kSilentPreviewRate / 10 frames times 4 bytes. Every delivered block has to be all zeros.

The picture pin must be unaffected: its first frame should still equal the script's own frame 0. That guards against accidentally routing the video through something else when audio is missing.

The second issue is colorimetry. The engine now delivers pictures as BT.601 limited-range numbers at any size, and a separate engine test covers that conversion. But if the video caps leave colorimetry unset, GStreamer guesses from the frame size. For 1280x720 it would pick BT.709 and shift the colours. So the caps from GetMediaType have to state the BT.601 matrix and the 16–235 range explicitly, for every size and not only for SD.

The test for this builds a 1280x720 preview script, parses the caps with gst_video_info_from_caps, and checks the width, the matrix and the range. That needs the gst video header in the test file. I'm doing it at HD on purpose, because SD would pass on the default guess anyway.

Edge cases on the silent side: audio blocks must keep coming after the first one, so I'll fill three in a row rather than one. The duration equality also matters, so that the player doesn't end early or wait for sound that never comes.

Still to check elsewhere: the encoder path now fills in silence even when an older entry claims six channels at 44.1 kHz, and examination stores 0 channels and 0 rate. I'll still need to look at how CPreviewSource decides there is no audio. It probably reads the script's clip info rather than the entry, which would make it agree with the encoder.